Case-insensitive ASCII name comparison is reimplemented privately in many places across the project, including timeline label lookup. The copies differ subtly, for example in whether they fold with std::tolower or with A–Z only. Matching should behave the same everywhere, and a single shared comparison should be used throughout.

In this file, findLabel walks the frame tags and compares each T_FRAME_LABEL string at or after firstFrame against the requested name. It uses a local equalsIgnoringAsciiCase that folds only A–Z to lowercase and requires both strings to end together. Other files carry near-identical helpers: equalsIgnoringCase, sameIgnoringCase, sameNameIgnoringCase, equalsAsciiUpper, and folded. A few of them use std::tolower instead, which depends on locale for bytes above 127. I am moving to one shared equalsIgnoringCase from base/ascii_text.h. Patching each copy in place would leave the drift that caused this. The shared function has to accept both const char* and string_view/std::string, because the callers pass both.

Here I include the header, delete the local helper, and call equalsIgnoringCase(label, name). The existing label null check stays. A test should pin that label lookup still ignores ASCII case, that non-ASCII bytes are compared exactly, and that a name which is only a prefix of the other does not match.